The fast nearest-whole-number rounding lives only inside the solver code, so the point-snapping pass still calls the slower library rounding, which shows up in profiles. Snapping should get the same speedup, with one shared rounding helper for both places.

Right now the solver file defines `nearest` privately. It adds and subtracts 1.5 * 2^52 so the FPU rounds in place, and for magnitudes of 1e15 and above it falls back to `std::round`. `shiftOf` uses it, but `snapPoints` still calls `std::round` per coordinate, and that library call is the cost we are trying to avoid. I am moving the helper into the shared vector header as an inline function next to `length` and `isFinite`. I will delete the private copy and have `snapPoints` use it. I am not writing a second copy in the snapping code, because two hand-rolled rounding tricks would drift apart.

Ties are the subtle part. The magic-number trick rounds half to even under the default mode, while `std::round` rounds away from zero. `snapPoints` only accepts values within 1e-4 of the rounded value, so a .5 input never snaps either way. I will generalize the comment to say no caller relies on tie behaviour. A test should check agreement with `std::round` on non-tie values, negatives, values at and beyond 1e15, and that snapping still works within the tolerance.